When an image or embedded object sits at the extreme of the coordinate range, as a damaged file can place it, its bounding rectangle wraps round to the far negative side. It should instead stay pinned at the far edge, so such objects are never drawn across the page.

Today every coordinate sum goes through WrapAdd and WrapSub, which add or subtract as unsigned 32-bit values and cast back. A TvImage at m_nX of INT32_MAX with a width of 10 therefore gets a right edge that wraps to a large negative number, and the test in this file asserts exactly that wrapped value. The same holds for TvOle at m_nY of INT32_MAX with its bottom edge. This wrapping flips boxes from the far edge over to the other side of the page. I am swapping the wrap helpers for 64-bit arithmetic that is clamped to the int32 range. Rect::At, Width, Height, Inflate and Offset all switch to the bounded versions.

After the switch, the expected right and bottom edges are INT32_MAX itself. The test name still says "Wrap", which is now misleading, and that is worth a look. Any remaining callers of WrapAdd and WrapSub need to move over, and a painter-level test should check that a box at the far edge is drawn on the side its numbers point to.